A saved ranking run in batch mode with `--ejecutar` always uses the "Comparar con" setting stored with it. There is no way to turn the comparison off or change it for a single run without editing the saved ranking. I want `--comparar nada|anterior|anio` to override the stored choice for that run only. It should accept the value in any case. It should exit with status 2 and a clear message when the value is unknown or missing, or when the option is used without `--ejecutar`. Either way, the stored result rows must stay those of the ranking's own date range.

Today, running a saved ranking headless with `--ejecutar` reproduces exactly what the window would do. That includes whatever "Comparar con" is saved in MA_ESTADISTICACTA, where 1 means "Período anterior". Someone scheduling the report for different audiences has to keep near-duplicate saved rankings that differ only in that field. The help text already needs a line for the new option: `--comparar nada|anterior|anio`, with the meaning of each value. The runner must apply it on top of the loaded ranking before the run, leaving the saved ranking itself untouched.

Argument handling follows the existing pattern in the `estados` table, where every misuse ends with status 2 and a message on stderr. I'm adding three rows there. "semana" must fail with "valor no válido para --comparar: «semana»". A trailing `--comparar` with nothing after it must give "falta el valor después de --comparar". Using it alongside `--listar` must give "--comparar solo se usa con --ejecutar". The last case matters because `--listar` takes the same connection string, and silently ignoring the option there would hide a mistake in a script. The values are short Spanish keywords rather than the numeric codes stored in the table, because nobody running the command should have to know those codes.

For the behaviour itself, I want a ranking whose stored setting is "Período anterior", so that leaving the option out and forcing "nada" give opposite expectations. Rather than depend on whatever the demo database ships with, the test deletes and reinserts a row named COMPARADA. It covers the second half of 2025 (2025-07-01 to 2025-12-31), accounts 4.1 to 4.9, the FC, NC and ND vouchers, with Comparar set to 1. It uses its own named SQLite connection and removes it afterwards, so the child process sees committed data and no connection stays open.

How do I check the comparison happened? The report is the visible product, so I render it to PDF and read it back with pdftotext. The comparison shows up as a "Total anterior" column, and I check that it appears exactly when expected. Without the option it must be there, because the stored setting applies. With "nada" it must be gone. With "ANIO" in upper case it must be there, which also pins down that the value is matched without regard to case.

The quieter risk is that fetching the earlier period writes its rows into the stored results. The other queries read those results back, so they would then mix ranges. I use `filasDe` on the demo database for user ANA on PC1 and require at least one row. Each row's third field must be on or after 2025-07-01. Because both the previous-period and previous-year comparisons reach back before July, this catches leakage in either case.

Still to check while wiring this: that an explicit "anterior" on a ranking stored with "nada" also works, and that the batch and window paths share one way of turning the setting into the extra totals. That keeps `mismoResultadoQueLaVentana` meaningful. The test also relies on pdftotext being installed, as the export tests already do.